While a preset or pattern name is being edited on the display, a click on one of the skinned buttons, such as Play or a button that changes preset or pattern, leaves the edit running. The display keeps the keyboard, so keys meant for the host never arrive. A press anywhere else should end the edit the way Return does. The rename should happen before the clicked button acts.

Today GFXDisplay ends an edit only on Return, on Escape, or when it loses focus in focusLost. The skinned controls never take the keyboard, so clicking one moves no focus. The display never learns of the click and stays in editing mode, holding the keys. I could teach every control to grab focus, but that would change how they all behave. It is simpler for the display to hear of presses itself. While editing I'll make it modal without a blocking loop, with enterModalState(false) in startEdit. I'll override inputAttemptWhenModal to call endEdit, and exitModalState in endEdit.

The toolkit delivers the press after inputAttemptWhenModal, so the rename is reported to listeners before a preset- or pattern-changing button acts. The header comment needs to name this third way of ending an edit. Tests should click a button beside the display through a window peer and check two things. The log should hold the rename before the button's event. Keys typed after the click should reach the host, for both the preset and the pattern name displays.